Every store operation opens the database file, runs one transaction and closes it again. That is slow for callers who make many small reads and writes through one Store: each call pays for the open, the schema read and the write-ahead log work on close. A Store should keep a few connections open between its own calls and reuse them. It must still never read a file that has been replaced or deleted at the store's path, and a child process after fork must never use a connection its parent opened. Several processes must still be able to share the store as before.

Today Db::Open calls sqlite3_open_v2 with NOMUTEX, turns on extended result codes and sets the busy timeout. Db::Close calls sqlite3_close_v2. StoreTxn::Begin opens a Db for each transaction, and every Store method builds a fresh StoreTxn, so each call opens and tears down a connection. The cost is not only the open itself. A new connection has to read the schema again. When the last connection to a WAL database closes, SQLite checkpoints the log and deletes it, and the next call recreates it.

I plan to keep idle connections in a small pool owned by each Store. I will hold it through a shared_ptr so that copies of a Store share it, and pass a raw pointer down through StoreTxn into Db::Open. With a pool, Db::Close hands the connection back rather than closing it. The pool needs a mutex because a Store can be called from several threads. The connections themselves stay NOMUTEX, since only one Db holds a given connection at a time. Give closes the connection outside the lock once the pool already holds kMaxIdle, which is 4, so the number of open handles stays bounded.

A connection must only be reused while it points at the file now at the path. A path string alone cannot tell that. So Open stats the file and keys the pool on device and inode. Take returns one connection that matches. It closes and drops every entry with a different identity, because those belong to a file that was replaced. If the stat fails, for example because the file is gone or not yet created, Open does not consult the pool and opens normally. After a fresh open I stat again to record the identity. If that stat fails, pool_ stays null and the connection is closed normally when the Db is done.

Fork needs care. The pool records the pid that owns it. On every Take and Give, and in the destructor, it compares that pid with getpid(). In a child it clears the list without closing anything, because closing a parent's connection in the child could disturb the parent's locks and WAL state. Then it takes the child's pid as owner. The owner starts at 0, so the first use simply claims the pool.

A connection goes back to the pool only when sqlite3_get_autocommit says no transaction is still open. That covers a StoreTxn destroyed mid-transaction or a failed commit. Those connections are closed, so a later caller never inherits half a transaction. Connections that will be pooled also get PRAGMA synchronous=NORMAL. With long-lived connections and WAL this keeps commits atomic, and the only cost is that a power loss can lose the last commits. A reused connection keeps its busy timeout and extended codes from its first open. The header comment on Store should now describe kept connections rather than open-per-call.

Tests should pin down several things. Two calls on one Store reuse one handle. Copies of a Store share the pool. Replacing the file by rename makes the next read see the new contents. Deleting the file makes the next read empty. A child after fork opens its own connection and its parent keeps working. No more than four connections stay idle. A connection left inside a transaction is never handed out again. Concurrent use from another process must still work as before.